In frmMain, the two private members, the work area and the note desk, use a trailing-underscore naming style (workArea_, notes_). This is out of step with an m_ prefix convention for data members. Rename them so the class reads consistently. Behaviour must stay unchanged.

frmMain keeps two private pointers. workArea_ is the QMdiArea that the constructor creates, names "MDIClient", colours, palettes and hands to Screens::setWorkArea. notes_ is the NoteDesk whose setCaption and showNotePanel callbacks the constructor wires up. Every other touch goes through these names: the mdiArea() and notes() accessors in the header, Form_Load setting NoteFolder, Form_QueryUnload closing sub-windows, and the note command handlers passing *notes_ to the Notes functions. I want them named with an m_ prefix, as m_workArea and m_notes. This is a pure rename, so the accessors keep their public names and callers outside the class are unaffected.

The work is mechanical. I rename both declarations and then every use in the header and the implementation file. A leftover old name would simply fail to compile, so the build itself catches a miss. There is no new behaviour to test. The existing behaviour still has to hold after the rename: Form_QueryUnload returns true only when the sub-window list is empty, and the note callbacks still set the caption and show NoteOption.